The PDF export draws lines differently from the preview. A text box's border sticks out past its box: it is stroked with projecting square caps and sits a full border weight too high. Dashed and dotted pens get dash patterns that do not look like the screen's, for example [10 4] for a dash and [2 4] for a dot. The wanted result is PDF output whose borders lie where the preview draws them and end flush, with dash and dot rhythms that match the screen. Exported documents should look like what users saw before exporting.

Right now the PDF content for a bordered, empty text box paints its background rectangle, 28.0 770.890218 142.0 14.0, and then strokes the border. The stroke uses "2 J", which is projecting square caps, so each end grows by half the pen width. The border line itself is placed at y 786.197274, which is above the top of the box (770.890218 + 14.0). Pen styles map to fixed dash arrays. psDash becomes "[ 10 4 ]" and psDot becomes "[ 2 4 ]", whatever the resolution the preview works at. Other renderers in the project are also being brought in line with what the preview shows. Raster pens become as thick as on the screen, grid lines follow the zoom, and a page asked for at a dpi matches the preview zoomed. That makes the PDF the odd one out.

For the border, I want butt caps ("0 J") so the line ends exactly where the segment ends. I also want the segment two points lower, by the border's weight of 2, so it lands at 784.197274 and no longer floats above the box. The x coordinates stay 28.346472 and 170.078832. For dashes, the new arrays are "[ 13.5 4.5 ]" for a dash and "[ 2.25 2.25 ]" for a dot. These are probably the screen's own pattern lengths in pixels at 96 ppi, converted to points, not numbers made up for the PDF. The dot keeps the same pattern at the 2.0 weight of both dotted lines, so for these cases the dash lengths are not scaled by the pen width. I prefer taking the screen's lengths to tuning the old constants by eye, because that is the only way the two outputs stay alike. Whether other pen styles such as dash-dot need the same treatment still needs a look in the writer.

Edge cases: the line tests in this file already place lines inside their box by half their weight, and that geometry must not move. The top and right positions and the double-line offsets keep their coordinates, and only the dash array changes. The clear-brush ellipse keeps its curve coordinates too. The background fill of the empty text must stay byte-identical.

The tests should pin the exact content streams. That means the cap style and the lowered border coordinates for the empty text, "[ 13.5 4.5 ] 0 d" for the dashed ellipse, and "[ 2.25 2.25 ] 0 d" for the dotted top line and for the dotted double right line. Exact strings catch any rounding drift in how the dash lengths are formatted.